The benchmark program builds curl's command line for fetching the whole POP3 mailbox in two separate places: once inline in the main timing loop, and again as a local lambda in the later TLS section. The two copies can drift apart, and then curl in one section would be timed doing different work than in the other, which makes the comparison meaningless. The curl invocation should be defined once and shared by both sections.

Right now the main loop calls timeProcess("curl", …) with an inline QStringList: silent mode, the bench:pw credentials, the pop3://127.0.0.1 URL with a [1-MessageCount] range on the given port, and output sent to /dev/null. Further down, inside the TLS block, a lambda named curlArguments rebuilds that same list for whatever port it is given. Both copies are identical today, but nothing keeps them that way. Since the numbers from both sections end up side by side, curl should do the same work in each.

I'll lift the lambda into a free function curlArguments(quint16 port) next to timeProcess and timeLimit, where the other helpers live. It needs MessageCount, which the existing lambda already uses without a capture, so it is probably a file-scope constant and will be visible from there. The main loop then calls timeProcess("curl", curlArguments(port)), and I delete the lambda. Its callers later in the TLS block keep calling curlArguments by the same name and now reach the free function. I should check that nothing else in main declares a local with that name, which would shadow the function. The arguments stay exactly the same, so the timings should not move. A compile plus one benchmark run is enough to confirm that curl still fetches every message on both the plain and TLS ports.